Every voice computes the sequencer (source rows 7-11) and the LFO (rows 12-13) each vector, even when nothing reads those rows. That spends CPU on every voice for work no one uses. The sequencer and the LFO should run only while something reads them. That means a patcher cord leaving one of their outputs, or the editor while it is publishing, since the editor shows every source row. The behaviour needs a test that fixes which readers keep each module running.

Today prepareVoice runs the sequencer, the LFO and both envelopes from their patcher inputs on every vector and writes source rows 7-15, whether or not any cord starts from those rows. patcherRowMasks already records, for each source row, which patcher inputs it feeds, so I can probably decide per vector whether any of rows 7-11 or rows 12-13 has a nonzero mask. If the editor's publishing flag is set, both modules must run anyway, because the editor displays every source row. I gate the sequencer and the LFO as whole units, not row by row. Each module's state advances as one piece, so running half of it makes no sense. When a module is skipped, its rows are simply not rewritten. I still need to check that nothing else reads those rows: the sleep test, the published signals, and the gather into the audio modules' input rows.

The test should pin down the observable outcome, not the internals. Before a vector, fill rows 7-13 with NaN and see which rows come back overwritten. The cases to cover are no reader at all, publishing on, a cord from the accent gate (row 7), a cord from the second sequencer value (row 10), and a cord from the second LFO output (row 13). A cord from any sequencer row should wake only the sequencer, and a cord from the LFO should wake only the LFO. Setting seq/rate and holding a note makes sure the sequencer would really produce values, so the NaN check means something.